The game's stop flag is a bare integer, 0 meaning running and 1 meaning a break is pending. Code and tests compare it against magic numbers. The two states should read as named values so that call sites, and the expectations in the test suites, say what they mean.

Today g_Game.StopFlag is set to 1 by OnBreak, by Start before its OnBreak call, and by the repeat path in ShowResult. It is cleared to 0 by OnRepeat, OnLoad, Start and ShowResult. PlaySteps and OnSuggestGame test it for nonzero or compare it with 0. The file I am editing, the auction table test, checks that the flag is 0 after the auction ends. I am replacing the integer with a scoped enum that has Running and Requested values. A scoped enum, rather than plain named constants, forces every assignment and comparison to use a name. The compiler then catches any leftover bare `if (g_Game.StopFlag)`, which becomes explicit `!= StopState::Running`.

Every writer and reader has to change together, or the build breaks. That covers the frame code, the break, repeat and close tests, and this auction expectation, which becomes StopState::Running. Other code that touches StopFlag still needs a look. The tests should keep pinning the states: Running after an auction or a repeat, and Requested after a break or a close.